The converged Laplace-space head series always aims for a relative accuracy of 1e-10. That is right for a single run, but the fitting path is served just as well by a looser aim and pays for the extra terms on every evaluation. The series target should be settable per model through its numerics, with the default staying 1e-10. Tests should show the series still agrees with a brute-force sum at each target.

Today `laplace_head_converged` takes the model and `p` and sums until the truncation bound is within 1e-10 of |Omega|. That aim appears to be fixed in the series code. The test states it as a literal, with a comment saying the aim is 1e-10 of Omega. I want the aim to live on the model as `numerics.series_target`, next to `NTERM`. Then a caller such as the fit can set 1e-8 on its copy of the `WellModel` without a separate entry point or an extra argument, and every path that takes a model picks it up. The default must stay 1e-10 so current runs do not change. I still need to check that the struct initialiser sets it, and that the convergence loop reads it instead of the constant.

The test should check both targets against the same brute-force reference `r`, which is computed once per model and `p`. For each target it should confirm three things. The error stays inside the sum of the two bounds plus a rounding allowance. The truncation bound is at most target times |c.value|. The term count never falls below `term_count(NTERM, XKD2)`. That floor matters most at the looser target, where stopping too early would be the likely failure. The target goes into the error check's failure message so it is clear which aim broke.